Building a 422 validation-failed error in the HTTP API handlers is done in several different ways. The auth handlers and the role handler each keep their own private helper. The user handler writes the whole APIError literal out inline. All of them encode the same status code, error code and empty details, so a change to how validation errors look has to be made in several places, and the copies can drift apart. I want one shared way to produce a validation-failed error, used by every handler, with no change to what clients receive.

Today the auth handler file has an anonymous-namespace helper, validationFailed, which calls the local apiError with 422 and ErrorCodeValidationFailed. translateAuthError uses it for ErrRoleNotFound, ErrWeakPassword and ErrInvalidInput. handleLogin, handleVerifyMFA and handleRefresh use it for their empty-field checks. The role handler has its own validationFailed, which builds the APIError directly with StatusCode 422, Code ErrorCodeValidationFailed, the message, empty Details and no cause. handleUpdateUser in the user handler builds that same literal inline when the status is not active, disabled or locked.

The cause is plain copy-paste. Each file needed the same small constructor and wrote its own. Nothing is broken yet, but three hand-written sources of truth for one response shape is exactly where drift creeps in. For example, someone adds Details handling or changes the code constant in one place and not the others.

I considered keeping apiError as the local building block and calling apiError(422, ErrorCodeValidationFailed, ...) everywhere. That still spreads the status code and error code across call sites. A single public constructor next to the other API error helpers fits better, and I'm naming it NewValidationFailedError. The handlers already reach for newUnauthenticatedError in handleVerifyMFA, so a named constructor per error kind matches that style. Because the helper lives in shared code, both file-local validationFailed helpers go away and every call site switches to it. apiError stays in the auth file, since it is still used for the 404, 409 and LAST_ADMINISTRATOR cases. The shared function has to be declared where all three handler files can see it, probably alongside the other APIError helpers. I still need to check that no other handler file keeps its own copy or an inline 422 literal. If one does, it should switch too.

Edge cases are few. The message is passed through unchanged, including err.Message() in translateAuthError, so German user-facing texts and service-provided messages reach the client exactly as before. The new helper must keep Details empty and cause unset, as both old versions did. Otherwise error logging or response bodies could change quietly.

Tests should pin that NewValidationFailedError returns StatusCode 422, Code equal to ErrorCodeValidationFailed, the given message verbatim, empty Details and no cause. At the handler level, one request per path should still produce the same 422 body:
- a login with an empty password
- a refresh with an empty token
- a role creation without permissions
- a user update with an invalid status
- a service returning ErrWeakPassword through translateAuthError